The test broker only speaks plain mqtt. Nothing in the tests checks that a client can connect to a broker over TLS (mqtts) and trust it through a CA of its own. Tests need a way to start the broker with TLS on 127.0.0.1 and a CA file for clients to trust. When the broker fails to start, the failure should say why.

The test broker class writes a mosquitto config, starts the process on a free port and waits until the port listens. Its Url() always returns an "mqtt://" address. I want a switch that is set before Start(). When it is on, the config gets cafile, certfile and keyfile lines that point at a certificate directory the build provides, and Url() uses the "mqtts" scheme. A static accessor hands clients the CA path so they can trust the server certificate for 127.0.0.1. I keep this as a plain boolean member next to persistent_, not as another constructor argument, so existing callers stay as they are.

There are two edge cases. Run as root, mosquitto drops to the "mosquitto" user and then probably cannot read the certificates or the store in a scratch directory or checkout owned by root, so I add "user root" when geteuid() is 0. The other is reporting. The error channel is forwarded today, so mosquitto's output never reaches the failure message. I merge the channels and append what the process printed to the "does not listen" message. A test should connect over mqtts with the CA and exchange messages.